When the CLI `solve` command prints its solutions, each one gets only a line with its number and elapsed time. Nothing tells the user how many teacher gaps that timetable has, or which solution has the fewest, so comparing solutions means opening every page. Each solution line should stay exactly as it is today and be followed by the teacher gap totals of the page actually written: the overall total, the worst per-teacher count, and who that teacher is. The end of the run should name the solution with the fewest gaps. When `--fewer-gaps` reworks a timetable, the line should show the counts before and after.

Today `solve` writes one line per solution, of the form "Λύση=N Χρόνος=h:m:s:ms". It writes SOLUTIONn.htm into SOLUTIONS/<school>, and at the end it reports the total processing time. No gap figures appear anywhere in that output. The counting logic already exists: `CountGaps` in gaps/teacher_gaps.h gives a `GapSummary` with `total`, `worst` and `worst_person`, `PeopleOfTeachers` maps teachers to people, and `FewerGaps` orders two summaries. The work is to run that on each timetable as it is written and print the result.

The figure has to come from the timetable that becomes the page, not from the searched one. With `--fewer-gaps` the written timetable can differ from what the search produced, and a user who opens SOLUTIONn.htm will count the gaps on that page. In that case I print both values as "a → b" for the total and for the worst count. When nothing was reworked I print a single number, so the plain line and the arrow form are never mixed. The name of the worst teacher appears in parentheses only when `worst` is above zero. A timetable with no gaps gets no name, because there is nobody to point at.

I print the gap figures on their own indented line, "  Κενά καθηγητών: …", right after the solution line. I don't append them to the existing line, because other tools or users may parse "Λύση=… Χρόνος=…", and that line should keep its current form. The summary line "Λιγότερα κενά καθηγητών: Λύση=k (T συνολικά, έως W ανά καθηγητή)" picks its solution with `FewerGaps` over the written summaries. The earliest solution wins a tie, since only a strictly better later one replaces it. It goes alongside the existing total-time line. The exact placement needs a look in the solve command code.

Edge cases are these. A reworked timetable must never come out worse than the searched one, so the "before" value must never be strictly fewer under `FewerGaps` than the "after" value. The summary must use the after values. With `--fewer-gaps` off, no arrow form should ever appear. The run must also print no "Προσοχή" warning, which checks that the extra counting does not upset anything.

The test imports the demo school and runs `solve -n 4 --seed 5 --threads 1 --replace`, with and without `--fewer-gaps`. The seed and the single thread keep it deterministic. For each solution line it checks that the numbering is consecutive and that the next line matches the gap pattern. It reads the page back with `TimetableOfPage`, computes `CountGaps` on it, and compares the after total, the worst count and the worst teacher's name. It checks that both before values are present or both absent, that they only appear under `--fewer-gaps`, and that they are not better than the page. Last, it finds the fewest-gaps solution among the written pages and checks that the summary line names it with its counts. It also checks that the total-time line is still printed.

The test needs QRegularExpression and the teacher gaps header. In the command itself, I have to make sure the people mapping is built once per run and that the count is taken after any rework, just before or after the page is saved.